Today the program can only show the fireworks live: in a desktop window, straight to the show, or as a screen saver. There is no way to get a video of a show, for a demo, a bug report or a comparison between builds. I want a run that renders the show straight into a video file and then ends, with no window or display needed. It should be started with `--record FILE`, with `--duration`, `--size`, `--fps`, `--keys` and `--quiet` to adjust it. The same options must always give the same video. Mistakes should be caught at once with clear messages, not after a long render.

Right now `ParseCommandLine` does more than parse. It writes straight into `run.course`, which is a `ProgramCourse`, and it also decides policy. If `--root` or `--window-id` is given, it sets `screenSaver` and defaults the programme to Medium. It then folds the local `smooth` and `glow` optionals into `course.look`, and that look is vivid when running as a screen saver. Recording would be a fourth way to run, with its own defaults: off screen, drawn between the steps. Putting that into the parser would make the tangle worse. So I want the parser to record only what was asked for. `RunOptions` becomes flat, with `seed`, `programme`, `straightToShow`, `smooth` and `glow` as given, plus an optional `record`. Separate code then turns those options into the course for each way to run. `ProgramCourse` loses its screen-saver flag in favour of `splash` and a `ShowSettings`, and `RunOptions` moves to its own header so the program and the parser can share it.

The recording options each get a strict check in the parser. A bad value should be rejected before any frame is drawn. `--record` must not be empty, and its file's extension must be one that `VideoFile::KnownExtensions()` lists. I lowercase the extension with `AsciiLower` and take it only after the last slash, so a dot in a directory name does not count. If the extension is unknown, the message lists the formats that are accepted. `--duration` must be above 0 and at most 24 hours. `--size` takes WIDTHxHEIGHT, with both sides even and from 16 to 7680; even sides are probably what the encoders want. `--fps` must be a whole number from 1 to 240.

For seconds, I write a small parser instead of reaching for `from_chars` on a double. I want exactly "digits, optionally a point and more digits". That means no signs, exponents, "inf" or hex floats, and no locale or library differences. I cap each part at nine digits so the value stays sane. A bare "." and a trailing "5." are rejected; ".5" is accepted.

`--keys` takes a comma-separated list of key@seconds. The keys are 1 to 7 and a to g, and a trailing comma, an empty list or a moment past the longest recording is an error. Each moment is rounded to milliseconds. I stable-sort the list by time, so keys given out of order still fire in time order. Keys given for the same moment keep the order they were written in.

The options also have to fit together. If `--duration`, `--size`, `--fps`, `--keys` or `--quiet` appears without `--record`, the error names the first one given, instead of silently ignoring it. `--record` with `--root` or `--window-id` is an error that names whichever of those was given. The existing check that rejects `--sound` for a screen saver stays where it is and runs before the recording checks. `quiet` is copied into the record options only at the end, once I know a recording was asked for. I also add the new seeds-to-`run` field names in the seed and programme branches. The usage text gets the new options, their defaults and an example, and it notes that a recording's time is the show's own.

Everything that used `course.straightToShow` or `course.screenSaver` needs updating: `Program::Start` now checks `splash`, and `OpenShow` builds `frmMain` from the settings. The tests should pin down several things. Each way to run must get the right course: desktop with a splash and a plain look, straight to the show full screen, and a screen saver in its host, Medium and vivid unless told otherwise. The recording options must parse, including a sorted key schedule. Each error message needs a test: unknown or missing extension, bad size, odd size, fps out of range, zero duration, malformed keys, recording-only options without `--record`, and `--record` combined with a screen saver.